When unzip fails while loading a zipped WAD, the user sees an empty reason plus a log line with a raw wait status like "rc=2304". That says nothing useful. The refusal should say in Spanish how unzip ended: its exit code or the signal that killed it. It should also tell "unzip is not installed" apart from "unzip is installed but could not be run".

Today the unzip_outcome::failed case in read_with_unzip logs "[WAD] unzip fallback falló rc=%d" with the raw r.status and refuses with an empty reason. The reader gets a wait-status number instead of an explanation. Also, not_started covers two cases: unzip missing from PATH, and unzip found but the exec failing. Both map to "no se encuentra el programa unzip", so the second case gives a wrong message.

My plan is to split the outcome. The not_found outcome keeps the "not found" message. The not_started outcome, meaning the child exited 127, gets "no se pudo ejecutar unzip". For the failed case I want one refusal line built from shown and wait_status_text(r.status), from common/system_text.h, and I drop the log line. A shared helper is better than formatting the status here, because exit codes and signals need the same wording everywhere the project reports errors.

unzip_member must now return not_found when find_on_path comes back empty, and the enum comments need updating to match. Tests should pin these cases, each with no stderr output:
- exit 9 gives "terminó con el código 9"
- SIGTERM is named along with its meaning
- an unnamed signal such as 40 shows as a number
- an executable that is not a real program gives the "could not run" reason